In the list window, changing the "Columns" count clears every value already entered, and it does so with no warning. A stray mouse-wheel notch over the box is enough to trigger it. Someone scrolling the window can lose a whole list of measurements without noticing. The count should change freely while the list is empty. When the list holds values, the user should first get the same confirmation that "Clear List" shows. If they cancel, the values stay and the box goes back to the current count. The existing list-window tests should keep describing the intended behaviour.

At present TLBForm::KolSpinClick runs on every value change of KolSpin. It passes the new value to SetColumnsPerRow, updates SpinEdit and calls ShowList. The list is rebuilt with the new column layout, and the earlier values are gone. Arrow clicks, typed values and wheel events all take this same path. The wheel is the dangerous one because the user often does not mean it. Nothing between the spin box and the clearing asks the user first.

I will put the guard in KolSpinClick itself rather than stopping wheel events on the spin box. Stopping the wheel would still leave arrows and typing clearing the list silently. A guard in the handler covers every way of changing the value and matches how "Clear List" already behaves. The handler first returns early when the box value already equals ColumnsPerRow. When IsEmpty() is false, it asks through AppPrompts with the exact "Clear List" text, "This will remove ALL entered data. Are you sure?", using OkCancel. Any answer other than Yes puts KolSpin back to ColumnsPerRow. That reset happens under a QSignalBlocker so it cannot re-enter the handler. The early return also makes any echo harmless.

The existing test ColumnsPerRowStartsANewList changes the spin box after values have been measured. It will now meet the prompt, so it needs Yes answers queued before stepUp and before setValue(9). I should check whether the first stepUp happens over a non-empty list; the test measures once before it, so it probably does. Queuing Yes is harmless either way.

A new test should send real QWheelEvents with a 120-unit angle delta to the spin box. It first measures two values, then checks five things. With no answer queued, which the test treats as Cancel, exactly one prompt appears with the right text. The shown list is unchanged. Both KolSpin and ColumnsPerRow stay at 2. A second notch answered Yes gives an empty three-column list. A third notch over that empty list shows no prompt and gives four columns. The form must be shown so the wheel event reaches the widget.